Two of the edit-list tests, the one checking that Enter and Escape end only the cell edit inside a dialog and the one checking that Enter on the highlighted cell edits it without triggering the default button, each build the same dialog fixture inline. Each has a layout, the list, a default button that accepts the dialog, five columns, one row with "1" in the fourth cell, and activation. The copies differ only in the button label and list type, so they can drift apart. I want one shared setup so both tests clearly exercise the same dialog, with the test behaviour unchanged.

The test EnterAndEscapeEndOnlyTheEditInADialog, inside its loop over Return and Escape, and the test EnterOnTheHighlightedCellEditsItAndNeverReachesTheDefaultButton each hand-build a QDialog. Each one creates a QVBoxLayout, adds the list and a QPushButton, marks the button default, and connects clicked to QDialog::accept. It then inserts five columns named by their index at width 60, inserts row "a", puts "1" in column 3, shows the dialog and calls QApplication::setActiveWindow. The only differences are the button text ("OK" versus "Save && Exit") and that the second test uses CTestEditList rather than CEditListCtrl. Duplicated setup like this is a maintenance risk. If someone tweaks the fixture in one test, the two stop testing the same situation without anyone noticing.

I'll add a helper in the anonymous namespace, next to Window. It takes the dialog by reference, the list as a CEditListCtrl pointer, and the button label. Passing a pointer to the base class lets the CTestEditList test keep its subclass pointer for whatever extra hooks it uses, while the helper only needs base methods. The caller still constructs the list with new, so it keeps a pointer of the concrete type. Ownership passes to the dialog through the layout, exactly as now. I considered having the helper create the list itself, or return the OK button. Neither test uses the button afterwards, and creating the list inside would force a template or factory just to support the subclass. Taking the list in is simpler.

I'll leave ASSERT_TRUE(QTest::qWaitForWindowActive(&dialog)) in each test rather than folding it into the helper. ASSERT macros only abort the enclosing function when used in a void helper, so the test body would carry on after a failed activation. Keeping the wait at the call site preserves the current failure behaviour. The helper gets a short comment describing the fixture: five columns, one row with "1" in the fourth cell, a default button that accepts. Readers of both tests then know what the later index(0, 3) and EditLabel calls rely on.

No new test is needed, because this is a pure refactor. The check is that both tests still pass unchanged. In the looped test each iteration still gets a fresh dialog, since the QDialog stays declared inside the loop body. Button text, column count, widths and cell contents must match the old inline code exactly so the assertions about visualRect and the default button keep their meaning.